The hex editor control carries its document state directly as its own fields: the byte buffer, the cached size, the modified-byte marks, the modified and read-only flags, the file name and the undo history. Load and save progress reaches the file name through a temporary field on the editor. The editor is both the document and its view. That makes the data and its load/save logic hard to test or reuse without a whole grid control. I want the document to be its own object that the editor only presents, with loading, saving, progress reporting and cancellation behaving exactly as they do now.

Today TCustomQzHexEditor owns dataBuffer_, cachedDataSize_, modifiedBytes_, modified_, fileReadOnly_, fileName_ and undoStorage_, and every part of the editor touches them directly. The load and save paths are the clearest knot. LoadFromFile sets progressFileName_ through a TemporaryName guard and then calls LoadFromStream. LoadFromStream clears the buffer and calls CopyStreamIntoBuffer, which sizes the buffer and calls the free CopyWithProgress. That function reaches back into the editor for progressFileName_, falls back to fileName_ when it is empty, and calls OnLoadSaveProgress. So the transfer code cannot exist without an editor, and the progress name is passed through shared mutable state rather than as an argument.

I'll move the state into an editor::Document member, document_, and keep the editor's public accessors (DataSize, FileName, Modified, FileReadOnly, DataPointer, GetByte and the rest) as thin forwards. Callers then see no change. The chunked copy, the rounded percentage and the cancel exception belong with the document. That means ChunkTransfer, RoundedPercent, kTransferChunkSize and CopyWithProgress leave this file. The document's Load and Save take a progress callback, editor::TransferProgress, instead of an editor reference. The editor supplies that callback through ProgressFor(kind, fileName), a lambda that forwards to OnLoadSaveProgress. One choice would be to keep progressFileName_ and let the document read it back. I reject that because it keeps the coupling I want to remove. Passing the name explicitly through private LoadFrom and SaveTo helpers removes TemporaryName entirely. LoadFromFile and SaveToFile pass the name they were given, and LoadFromStream and SaveToStream pass FileName(). This matches the old fallback to fileName_ when no temporary name was set.

The lambda captures its own copy of the name. The old code copied the name for the same reason: a progress handler may rename the document while the transfer runs. Capturing a reference to FileName() would reintroduce that hazard, so the copy is deliberate.

Some editor-level steps must stay in the editor because they touch the view. FinishLoad still runs on both success and failure: it clears undo and marks, recalculates the grid, clears modified, cancels the selection and moves the caret. LoadFromFile still sets read-only on any failure so a partial buffer can't be saved over the old name. SaveTo still calls Invalidate whether or not the save succeeds. SaveToFile with makeCurrent used to clear marks and modified, clear read-only, set the name, rewind the buffer and clear undo. All of that is document state, so I'll give it to a single MarkSavedAs on the document. I still need to check that MarkSavedAs does every one of those steps, clearing undo included. NewDocument likewise relies on document_.Clear() to empty the buffer, the undo history and the marks. The old order set the name before clearing undo; I don't expect that order to matter, but it needs a check. The old LoadFromStream emptied the buffer before copying, and I need to confirm Document::Load still starts from an empty buffer.

The other files follow mechanically. The undo code calls document_.UndoStorage(). The editing code uses document_.ModifiedBytes(), document_.SetModified and document_.CheckRange. kNoDocumentName becomes Document::kNoName. The header drops the memory-stream and undo-storage includes. IsByteModified and SetByteModified keep their InsertMode rules, now applied to the document's marks.

Tests should pin down several behaviors. The progress name must be the given file name for LoadFromFile and SaveToFile, and FileName() for the stream variants. A handler that renames the document mid-transfer must not change the reported name. The percent sequence must still end at 100. Cancelling must throw "Operation Cancelled", and a cancelled or failed file load must leave the editor read-only with undo cleared. After a save with makeCurrent, the name must change and modified, read-only, marks and undo must all be cleared. NewDocument must leave an empty, unmodified, read-only document with no undo steps.